The register's marks already catch a check whose amount or payee differs from the customer's authorization. They do not catch a check dated before the day it was authorized, which cannot happen for a real check. The check date box should carry a mark saying the check is dated before its authorization, giving the authorization's date.

In RegisterJournal::marks, once a draft has an authorization, the code compares the amount in figures and the payee against it and adds marks to those boxes. Nothing looks at Box::CheckDate, so a backdated check passes silently. I'll read the check date box with DateReader::read. It returns an optional, so an empty or unparseable date adds no mark; checking the date format is another rule's job, not this one. I'll compare against authorization->authorizedAt converted with toLocalTime().date(). That makes the comparison by calendar day in the merchant's zone rather than by UTC instant. The comparison is strictly less-than, so a check dated the same day is fine.

The mark text needs a new RegisterTexts::datedBeforeAuthorizationMark that takes the authorization. Tests should pin down three things. A check dated the day before gets the mark "The check is dated before its authorization of 12/01/2026." A same-day date written as "Dec 1, 2026" gets none, which shows DateReader accepts more than one format. The mark also appears when the window's record is given after the date.